Today the DNS service answers one query at a time. When a name is missing from the table, the whole service stalls in the resolver call, and other clients wait. Stopping the service can take up to two seconds and may still leave the thread running. Learned names should be written to the resolution file without rewriting all of it each time, as long as the file still matches what was loaded. Stopping should be immediate and should never lose a save that has already begun.

Right now the server thread receives into a buffer of ReceiveBufferSize bytes and builds the dotted name with BuildQueryName. It then calls the resolver inline for any name the table lacks. StopServerThread therefore has to poll ServerThreadEnded and give up after two seconds, leaving a thread that is stuck in a resolver call to end on its own. I want lookups moved off the thread into a resolver pool and saving into a saver. The thread keeps waiting queries grouped by name, so one lookup serves every client asking for it. With that in place, stop can wake and join the thread unconditionally. Lookups still under way are forgotten, and a save already under way is finished.

For appending, the service needs to know that the file on disk is exactly the table it loaded. So ServiceSettings gains an optional FileIdentity, which is why platform/files.h comes in. The loader's FileReader probably sets it only when nothing was cut off or over-long. Without it, the first learned entry writes the file whole, and later ones can append. BuildQueryName leaves this header because ReadQuery in the query-answer code now reads the question and its name; host_name.h and ReceiveBufferSize are no longer needed here. Tests should pin down four things. Stop returns promptly while a resolver call hangs. Two clients asking for the same missing name both get answers. A stale or absent identity leads to a whole-file write rather than an append. Going past the limit on waiting queries yields a server failure.